After a conversion item finishes, nothing checks that the destination table actually matches its source. An item counts as fully converted when the converter was not stopped and reported no errors. Rows that were silently lost or altered therefore go unnoticed until someone compares the tables by hand.

I want an optional check after each item that compares the destination with the source, using row counts and column fingerprints. It should print a line saying what it found. An item whose destination differs should count as only partly converted. The check should be switchable from the session, from config.ini, and from the command line with `verify=1|0`.

Right now RunItems runs each item, calls AfterConvertOne, and then decides whether the item goes into m_failedItems. That decision is `partly`, which is true only when the converter stopped or Status().ErrorCount is above zero. Nothing looks at the destination afterwards, so an item that "succeeded" but wrote different data is reported as converted. The comparison itself belongs in its own class, TLoadVerifier. The executor only needs to decide whether to verify, call the verifier around each item, print its line, and fold the result into `partly`.

The setting comes from three places. An explicit command-line value overrides everything, including a `verify=0` that turns off what the session or config.ini ask for. I keep it as a std::optional<bool> m_verifyForced, set through SetVerifyAfterLoad. When it is empty, VerifiesItems falls back to the session's Misc().VerifyAfterLoad() or to AppConfig().verifyAfterLoad. I create the verifier once per run, at the start of RunItems, and only if verifying is on. A null m_verifier then means "not verifying", so the per-item calls stay cheap.

The verifier has to see the item both before and after it runs. BeforeItem is probably where it records the destination's starting state. That is why it goes right before the transfer and is told whether the table was created in this run. I get that from TableCreatedNow, which reads CreatedNow through a dynamic_cast to TNToNItemMapOptions. Other item-map types answer false. VerifyItem is called only when `ran` is true, because there is nothing to compare for an item that did not run. It sits before AfterConvertOne, on the assumption that the session's after-item step might change state the comparison relies on. Whether that ordering matters still needs a look. If the outcome has a line, it is printed. If it reports a difference, `partly` is set, so the item lands in m_failedItems exactly as an errored item would.

Other places must change as well. The header needs the new members. The config needs VerifyAfterLoad and VerifyChunkRows. The command-line processor must accept only 0 or 1 for verify and pass it through. Tests should pin the precedence: forced false beats a session or config true, and forced true works with both of those off. They should check that a differing destination puts the item in the failed list and prints the verifier's line. They should also check that items that did not run are never verified.